When the X display refuses a connection, the one-line message says only that it "refused the connection or could not be reached", or gives a bare xcb error number. The server's actual reason (for example, that no authorization was given) goes to standard error as a separate, unconnected line, or gets lost. The one line should carry the server's own reason, so a user can tell what is wrong without hunting through other output.

Right now `xReach` loads xcb with dlopen, calls `xcb_connect` on the display, and reads `xcb_connection_has_error`. If the code is 1 it reports "refused the connection or could not be reached", and for any other nonzero code it reports "could not be used (xcb error N)". The connect call, or something it pulls in, prints the server's reason to standard error, so that text lives outside my message. I want it inside.

xcb offers no way to get that text back, so I capture standard error around the connect. Before the call I make a memfd with `MFD_CLOEXEC`, keep a copy of fd 2 with `F_DUPFD_CLOEXEC`, and dup2 the memfd onto fd 2. After disconnect I restore fd 2, close the copy, and pread up to 512 bytes from offset 0. I turn newlines into spaces and trim trailing spaces so the reason fits on one line. A memfd needs no temp file and no pipe, and a pipe could block if the library wrote more than the pipe holds. The cloexec flags keep both descriptors out of any child. If memfd_create or the dup fails, nothing is redirected and the old messages stand. When a reason was captured it goes first, as "refused the connection: <reason>". Otherwise the code-1 and numeric messages stay as they are. One thing still needs a look: this swaps process-wide fd 2, so another thread writing to stderr at that moment would lose its output into the capture. A test should start against a server that refuses with a reason and check that the reason appears in the single line. It should also check that stderr still works afterwards.